Recording activity in the history reports failure as a plain string, where empty means success. The rest of the history code reports failures as results. Activity and download recording should report failure the same way, so callers check for success rather than testing for an empty string.

Right now NoteActivity and NoteDownload return a std::string: empty on success, otherwise text for the status bar. Every caller tests problem.empty(). That covers the history import and redate tool commands here, the form's NoteEntry, AddToHistory1Click and Dump_BtnClick, and the tool's ReportProblem helper. The code around these calls already uses Result<> for Redate and RecordActivity, so the string return is the odd one out. I am turning both functions into Result<> producers. The failure text stays "Not recorded in the history: …" or "The download was not added to the history: …", tagged FailureKind::kStore. I am not keeping a string wrapper, because that would leave two conventions in place.

A null history still returns success with nothing recorded, and I am saying so in the header comment. NoteDownload still returns the import failure in preference to the activity one, so problem ? noted : problem must keep that order. In this file both tool commands just switch to checking !noted and printing noted.error(), and their exit codes do not change. Tests should check that a failed RecordActivity yields an error with the prefixed text, and that a null history succeeds.